When several engine sources are compiled together as one translation unit, file-local names clash and the build fails. Generic names such as the application's refresh-clock pointer, the sprite-sheet size limit and the TGA limits need to coexist without collisions, with runtime behaviour unchanged.

This file keeps file-scope state next to `s_steadyClock`: a `CCRefreshClock*` called `s_clock`, the frame limit and the screenshot path. `setRefreshClock` stores into it, and `runLoop` uses it when it is set, otherwise it falls back to `s_steadyClock`. The name is so generic that some other source probably has its own `s_clock`. Once files are merged into one unit, two definitions meet. The same thing happens elsewhere: the sprite-frame cache and the TGA loader both define a `kMaxPixels`, one a float side length and one a `uint64_t` pixel count, so they cannot share a unit.

I could exclude files from the combined build or wrap each in a named namespace. Renaming to a specific name is smaller, though, and it reads better. I will rename the pointer to `s_refreshClock` and update its only uses, in `runLoop` and `setRefreshClock`. I still need to grep for any other reference. Nothing else changes, so the null fallback to the steady clock stays exactly as it is. The check is that the combined build compiles, and that an injected clock still drives `runLoop` while no clock still means steady timing.